The professor's speech pages take clip names straight from mission and lesson files, and nothing stops a name from pointing outside the speech folder. Such names should be refused with a debugger note, and the page should not be spoken.

Right now SayPage appends ".OGG" to page.speech, hands the result to SpeechPath, and passes it to TextBox::Say without checking it. The only guard is an empty-name check. Because the name comes from data files, separators or parent-folder parts would carry through into the path. I want to check the bare name, before anything is joined to it, with sys::IsSafeName from platform/sys/Paths.h. It takes a std::string_view, so I build one from CStr() and CharCount(). Checking the name is simpler than cleaning up a joined path afterwards.

On a rejected name I log "Speech clip name refused: " plus the name through Debugger and return false, the same as for an empty name. The ".OGG" suffix probably moves into SpeechPath. TutorialGame's "PressTheSpaceBar" call must then drop its suffix too. Tests should check that names with separators or ".." are refused, and that plain names still play.